The music code spells `tl::expected` directly in every fallible signature: the mod_audio player's `open`, the P41 parser and its helpers, and the ProTracker conversion and WAV rendering entry points. These should use the project's shared codec result alias instead, so the result type is named in one place rather than repeated throughout.

Today `Player::open` is declared and defined as returning `tl::expected<Player, Error>`, and the headers for the player, the P41 parser and the render functions include `<tl/expected.hpp>` directly. Each return type repeats the library name. I want every one of these signatures to say `codec::Result<T, Error>` and pull in "codec/result.hpp". That header probably aliases `tl::expected`, which is why the bodies can keep returning `tl::unexpected(...)` and calling `.map_error` without change. The alternative, a local alias per module, would just scatter the same spelling again.

The player source gets the include next to "codec/internal_fault.hpp", and its `open` definition must match the header exactly or it won't compile. The same goes for `to_protracker_bytes`, `render_mod_wav`, `ModP41::parse`, `u32_at` and `unpack_patterns`; the anonymous-namespace helpers, including the `Result<void, Error>` ones, have no header declaration to match. A test does not need new behaviour. The existing error cases should still produce the same errors, for example `EndlessLoops` when `loops` is 0, and the same successful outputs.